HTML inputs whose body tag carries attributes (a class or style, say) come out as empty text, because only a bare body marker is recognised. Such a body marker should count just like a bare one, in any letter case, so those files still get compared.

Today the reformatting of HTML inputs in reformat_html_inputs only starts taking lines after a bare body marker, matched in any letter case. The fixture b.htm probably opens its body with a tag that has attributes, so nothing there counts as the start. The whole file is dropped, and compare_in/b.txt ends up empty. The test currently pins that empty result and says so in its comment. Real pages nearly always put attributes on the body tag, so this silently loses content.

I want the marker test to accept the tag name followed by either the closing bracket or whitespace and then attributes. A plain prefix match would also accept a longer tag name that merely begins with "body", and that is wrong. The a.htm expectations stay as they are: pre markers are still dropped, and a later literal body line is still kept as text. I'll update the test so b.txt now yields "text\r\n", and reword the comment to say that attributes count too.